The Qt window shows the mail as a read-only copy of lines. The editor it displays is not the core form's editor, so typing there never marks the mail as modified, and closing never asks about saving. The window should edit the core's own editor, with its real font measure, clipboard and a file dialog. Save and Save As should work, and this Viewer harness should build its form the same way the application does.

Right now the Viewer harness builds `app::TForm1` from ten services: window, prompter, clock, channel, three timers, the windows fake twice, and the launcher. The core form now takes three more services: the editor's text metrics, its clipboard and a file dialog for Save and Save As. The main window owns the metrics and clipboard the editor widget draws with, and exposes them as `EditorMetrics()` and `EditorClipboard()`. So I pass those, and the core's `TSonEdit2` measures with the same font the widget paints. For the dialog, this harness is scripted rather than interactive, so a `fakes::ScriptedFileDialog` member fits better than a real Qt dialog.

That member has to be declared before `form`, because the form keeps a reference to it. I put it next to the other fakes, ahead of the clock, timers and form. Nothing else in the harness changes.

The Qt window test should pin down the wiring. The widget's `Core()` has to be `form.SonEdit1()`. A typed key has to set `Modified()`. On close, a Cancel answer keeps the window open, and No lets it close.